The protocol code is scattered over several small namespaces, among them `plc`, `runcontrol`, `configparams` and `transfer`. Callers such as the command-line front end and the tests have to qualify every call with a different prefix. The operation layer should live in one `engine` namespace, so the same library reads and is called the same way throughout. Behaviour must not change.

Right now the run-control operations (startPlc, stopPlc, saveEeprom, readErrorStatus, errorMessages) sit in `runcontrol` and are written against `plc::Link`, `plc::Exchange` and the `plc::cmd*` constants. The CLI's runControl and runParam mix `plc::`, `runcontrol::` and `configparams::`. The tests also use `transfer`. The prefixes match no real boundary, because everything talks to one Link. So I'm putting the link types, command constants and operations into `engine`. I prefer this to nesting `engine::runcontrol`, since the run-control names don't clash with the configuration ones (writeParameter, readPage, Values, firstParameter, pageCount) and one level keeps call sites short.

The rename has to land together in the header's forward declaration of Link, both namespace blocks, the source file, the CLI callers and the tests. A missed spot would fail to build or leave a dangling forward declaration in a namespace that no longer holds Link. The bodies stay exactly as they are: beginCommand, then controlCommand with the command constant and an area callback, or readErrorStatus for ERROR. The existing operation tests should still pin the byte-exact frames, e.g. START "04 00 04 00 00 00 00 FF FF", EEPROM area 2, and the errorMessages(0x12) text. That way a pure rename is proven not to change the wire.